The slip-gain tuning writes its sample file (SGfile6.txt) beside the program. In an installed copy the program folder belongs to the system and cannot be written, so the samples are lost. In that case the file should go to the user's own data folder instead.

Today showSlipTuning builds the sample file's path straight from QCoreApplication::applicationDirPath(). That works in a build tree or a copy unpacked under the user's home. Under an installation the folder is not writable, so the tuning form cannot save its samples. My fix is a small helper next to dataFile in the install-paths code. It takes the program folder, a user folder and a file name. If access(W_OK) on the program folder succeeds, it returns the path beside the program. If not, or if the program folder is empty, it creates the user folder with create_directories and returns the path there. Any error from creating the folder is ignored, and the write fails later, as it would have before.

The caller passes QStandardPaths' AppDataLocation as the user folder. It needs QStandardPaths in place of the QDir include. I considered a plain try-write fallback, but checking up front keeps the helper free of side effects apart from making the folder. The test should pin down three things. A writable bin gives a path beside the program. A missing program folder falls back to the user folder. That user folder then exists on disk.